The live preview draws through a GStreamer X renderer in the host's own process, and the library has to swap and share the host's X error handler around every frame so that a bad or vanished window does not end the host. The preview size the host sets is also passed down to size the preview where the window's size cannot be read. The wanted outcome is that drawing trouble stays with the preview alone: the preview fills its window, the recording goes on whatever happens to the window or the X server, and the host's error handler is left alone.

Today this file keeps a static object, built before the slots so that it is destroyed after them, whose destructor calls StopCatchingDrawingErrors, giving the host its X error handler back once no renderer draws. It also builds a WindowSize from previewWidth and previewHeight and passes it to CCaptureSlot::Start and Restart. Behind that, the slot derives from DrawingFailures, the pipeline ends in ximagesink, and its chain function is wrapped so that every frame is drawn under a process-wide turn on the error handler. That is fragile and couples the host's Xlib state to our drawing.

The plan is for the preview branch to end in an appsink whose frames a drawer takes on a thread of its own, over its own connection, scaled to the window's client area. Nothing then installs a process-wide handler, so the static guard here goes away, and so does PreviewSize. Start and Restart lose their size parameter, and Needs loses previewSize. I keep previewWidth and previewHeight as atomics the host can still set, because the exported setters probably store into them and should keep working even though the value no longer shapes the preview. I will note that in a comment next to them.

Destruction order still matters for the worker, which is made before the slots so that a slot's last file reaches it. That ordering stays unchanged. A test should pin down three things: a start with a window that is destroyed mid-preview keeps recording and reports the preview lost only once, Restart carries on into the new file, and the host's X error handler is the same before and after a capture.